The preview window's legend is worked out twice. The Qt form and the Windows window each decide on their own which entries to show for the compared job, fill the counts into the templates, and add the closed contours and the polyline ends. The two copies already differ in how they fill "%1" and "%2", so the same job can produce slightly different legend texts on each platform. I want one shared description of the legend that both front ends display unchanged, so the wording and the choice of swatches always agree. Each front end should only draw the swatch it is given.

At the moment the Qt legend file has `LegendCountsOf`. It takes the `PreviewContent` and the `LegendTemplates` and returns no legend when no job was compared. Otherwise it switches on `ComparedJob` to pick a stroke swatch and fill the first text. For found arcs it also adds a removed-vertex swatch and text. For chained lines and joined polylines, `AddClosedContours` appends the closed-contour count, but only when it is not zero. Finally, any polyline ends replace the second entry with the end swatch and its template. The filling is done by the local `Filled` overloads through `QString::arg`. The Windows window carries its own `Filled`, which replaces only the first "%1" and "%2" in the string, along with its own `Number` and `ShortName`. Two implementations of one rule is the cause of the drift.

I plan to move that decision into the presenter, probably into the shared preview legend header that both front ends now include. It would describe each entry as text plus a `LegendSwatch`, meaning a kind (stroke, removed vertex, polyline end) and a stroke. I could have kept the Qt function and had Windows call it, but it returns `QPixmap`s, which Windows cannot use. So the description has to stay free of any toolkit, and each side maps a swatch to its own drawing. On the Qt side that mapping becomes `LegendSwatchPixmap`. It returns the removed-vertex or end swatch directly, and for `kStroke` it falls out of the switch to `StrokeSwatch(swatch.stroke)`. Because the switch has no default, the compiler should still warn me about any kind added later.

`StrokeSwatch` then becomes an internal helper, so its declaration in the header and any outside callers need a look. On the Windows side, `PaintSwatch` takes the `LegendSwatch` in place of the stroke pointer and mark. The form's own legend labels and templates stop being components and are drawn from the shown texts instead.

A test should pin down the shared legend for each job. It should cover no job giving no legend, and the closed-contour suffix appearing only when the count is above zero. It should check that polyline ends override the second entry, including for found arcs, and that both placeholders of the two-count templates get filled. For the Qt mapping, each kind should yield the matching pixmap.